Work that happens in the background without anyone watching goes wrong silently. Examples are a cashier printer that cannot be reached while tickets queue up, or an order whose automatic acceptance is refused. Staff at the main window have no idea anything is pending or has failed. The main window should show these problems in a visible strip. The strip should let staff dismiss the ones that only need to be read, keep showing conditions that are still in effect until they clear, and disappear once nothing is left.

Today the push workers and printing can hit failures while nobody is looking, and the main window has no place to show them. I want one shared store of notices keyed by source. A printer gets a key like "printer:shouyin" and a refused confirmation gets one like "confirm:7". Each entry holds its text and a flag saying whether it is only informational, meaning it can be dismissed once read. Workers run off the UI thread, so they should only update the store and post a message to the main window. I plan to call that message WM_WORK_NOTICE, under pos::platform. The window then redraws from the store on its own thread. This is better than having each worker call into the window directly, and better than a modal dialog, which would block the cashier and pile up when several workers fail at once.

The strip is main_work_notice. It has a text label that joins all current notices in a stable order with the full-width "；" separator, and a dismiss control that appears only when at least one entry is dismissible. Dismissing drops only the dismissible entries. A printer outage stays until the printer works again and the worker clears that key. When the store becomes empty, the whole strip hides. I need to confirm that notices keep the order they were set in, since the joined text depends on it. Setting the same key again should replace the entry, not add a second one. I also need to check where the printer worker knows a print succeeded, so it can clear its notice there.

The test opens the main window and confirms the strip is hidden at first. It then sets one printer notice and one confirmation notice and posts the message. After that it checks the joined text and that the dismiss control is visible. Clicking dismiss should leave only the printer text and hide the dismiss control. Clearing the printer key and posting again should hide the strip completely.